The test that checks knobs show on a turned box even when a repaint misses the object's bounds has a weak guard. It only asserts that the top-left knob's centre point lies outside the shape's bounds. The repaint it actually grabs is a small patch of pixels around that knob, and that patch could still overlap the bounds. The test should prove that the whole repainted area misses the bounds, so it really exercises the case its name describes.

Right now the test builds a `shownAt` lambda. It maps a drawing point to a viewport pixel, grabs a 5×5 rect centred on that pixel, and reads the colour at (2, 2). Separately, it asserts `!f.shape->bounds().contains(f.knob(kVXTopLeftKnob))`. That precondition is about a single drawing point. The grab covers a rect of viewport pixels around it, so the knob's centre can sit just outside the bounds while the grabbed region still intersects them. If that happens, the repaint would also cover part of the shape and the test would no longer be checking a repaint that misses the bounds. It would pass for the wrong reason.

My fix is to pull the rect computation into its own `around` lambda and define `shownAt` on top of it. That way the assertion and the grab use exactly the same region. I then convert that viewport rect back into drawing coordinates with `convertRectToDrawing` and assert that `bounds()` does not `intersects` it. Converting in this direction is simpler than reasoning about pixel rounding in the other direction, and I keep the rect at 5×5 around the rounded point. The loop over the right knob, the top-left knob and the rotation knob, each checked for green within a tolerance of 10, stays as it is. The comment should also say explicitly that the top-left knob's grab is the one that misses the bounds.